In a randomized session run, an import step can pick the very file that the unsaved-changes prompt's save writes during that same step. That file's bytes are not on disk yet, so the run cannot predict what the import takes. Imports within a step should skip that file so each step's expectations stay checkable.

In answerPrompt, when the prompt is answered with a save, the session records files[path] and marks the model unmodified, but the save dialog has only been answered. The write itself probably happens after the prompt returns Proceed. Meanwhile importFile, for rolls from 45 up to 78, draws candidates from existingPath up to four times. For rolls below 70 it takes one ending in ".tbs", and above that any non-empty path. Nothing stops it from drawing the prompt's save target, whose contents at import time are unknown.

I plan to record the save path in a per-step member that answerPrompt sets, that run() clears with the other per-step state, and that the header declares. Then importFile rejects that candidate. Filtering inside the existing tries loop keeps the fallback intact: if all four tries miss, path stays empty and the later branches run as before. I considered leaving the file out of files until the save finishes, but that would disturb the other bookkeeping. A test should seed a step where the prompt saves and an import follows, and confirm the import never names that path.